The settings module pulls in the batch input list and the image format registry just so it can reset a job. It also holds product identity such as the copyright line and web address. Console output, messages and test seams live in the application layer, so lower layers cannot use them without depending on the application. I want a clean layering: shared basics in a base layer that everything can use, settings free of batch and imaging, and the command-line entry unchanged in behaviour.

Today this entry file defines versionText, titleText and executableStem itself. versionText inserts a dot after the first digit when the text is longer than one character, and another after the third when it is longer than three. It trims back to three characters when the text is longer than three and ends in '0'. executableStem reads /proc/self/exe and falls back to arguments[0] or "trovabildcmd". Settings keeps kCopyright and kWebAddress. Its resetJob clears the input list and fills inputExtensions from the format registry, which is why settings includes batch and imaging headers.

I am moving the product identity helpers and the console, message and seam headers into a base layer. I am splitting resetJob so that settings only offers resetJobFields. The resetJob that also empties the input list and computes the extensions goes behind batch/input_list.h. executableStem can no longer see this file's argument globals, so programMain hands argv[0] to setStartName, passing nullptr when argc is 0. I still need to check that the moved stem helper keeps the same fallback order for a null start name. I prefer passing the name down over letting base reach back into the entry file, because that back-reference is exactly the dependency I am removing.

Every caller of resetJob, including this file and several tests, now needs batch/input_list.h, and the console, message and seam includes move from app/ to base/. Tests should pin three things. First, resetJob still empties the input list and fills inputExtensions in format order. Second, resetJobFields keeps runMode, the image size and the format lists and leaves inputExtensions empty. Third, versionText gives the same strings as before, and the stem falls back correctly when argc is 0.